The test server that feeds recorded frames to the WebSocket client ignores the client's closing handshake. It only waits until the client hangs up. A client that sends a close frame and waits for the reply therefore stalls until its own timeout. That makes tests slow or flaky. The server should answer a close frame so the client can finish promptly.

Today, once FrameFeeder::serve has written the handshake response and the stream, it loops on recv until the peer returns zero or an error. It throws away whatever arrives. The client's close frame gets no answer, so a client in its closing state keeps waiting for a reply that never comes. The client's close now also flushes immediately, so that frame probably reaches the server before the connection drops. Rather than just closing the socket after the stream, which could cut off data the client has not yet read, I keep reading. I accumulate the received bytes and parse them with test::takeWireFrame. When any frame with opcode 0x8 appears, I send an empty close frame (0x88, length 0), stop reading, and close.

There are edge cases. A close frame can arrive split across several recv calls, so I buffer until a whole frame parses. Several frames can arrive in one read, so I drain every complete frame before deciding. If the client simply disconnects without a close frame, the loop still ends when recv returns zero or less. A test should check that the client's close completes promptly, without waiting out a timeout, after it has consumed the whole stream.